Builds instrumented with AddressSanitizer or ThreadSanitizer under GCC on x86-64 break at start-up because the SM3 compression function is multi-versioned. The variant picker runs before the sanitizer runtime is ready. Sanitizer builds should start normally, and ordinary builds should keep the BMI2 speed-up.

Under GCC on x86-64 (not clang), Sm3Compress is marked with target_clones("bmi2", "default"). The comment says the loader picks the variant once, at start-up. It does this through an ifunc-style resolver, which probably runs during relocation, before ASan's or TSan's runtime has initialised. In a sanitizer build the resolver or its CPU probe is itself instrumented, so it touches runtime state that does not exist yet, and start-up fails.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ under those flags. I can add both to the existing preprocessor guard, so sanitizer builds fall back to a single plain function. This is narrower than dropping the clones or picking the variant by hand at run time. It gives up only the roughly one-eighth rotation speed-up that the comment mentions, and only in sanitizer builds. The comment should explain the exclusion. A test should build with ASan and with TSan and check that hashing runs and matches the known SM3 vectors. Normal builds should still produce both clones.